The key under a surface plot always lists "positive (solid)", "negative (dashed)" and the crystal-axes arrows, even when one sign never appears. A surface that is positive in every direction, such as periclase's thermal expansion, gets a "negative (dashed)" entry for lines that are never drawn, which misleads the reader. The key should name only the signs the surface actually shows. The arrows entry stays as it is. A surface that really takes both signs, such as stishovite's last one near 57 GPa, should still show both entries.

Right now SurfaceKey gets a fixed three-entry list from a static texts() function. It uses that list to measure the width in fitTo, which decides between one row and two. The draw step then lays out t[0], t[1] and t[2], with solid and dashed curves and an arrow. The key is never given the surface, so it cannot know which signs appear. I plan to pass the SurfaceData into the constructor. There I build a list of entries: positive if the greatest principal value is above zero, negative if the least is below zero, and crystal axes always. I rely on the fact that the value along any direction lies between the least and greatest principal values, so minmax_element over surface.values gives the answer without sampling directions.

I use an enum and keep the entries in a vector instead of filtering the strings. That way fitTo and draw share one source, and the row count follows what is actually drawn, since a shorter key may now fit on one row. A surface that is zero everywhere gets only the axes entry. That seems right, because it has no sign to name. The comparisons are strict, so a zero principal value adds nothing. showSurface, where the key is built, needs to pass the surface along, and the vector header has to be included.

The test runs the periclase temperature series and the stishovite pressure series. It checks every defined surface's drawn texts at a fixed size. Each label must appear exactly when the matching extreme has that sign. The test also requires at least one surface with both signs and at least one that is positive only, so both branches are covered and the check cannot pass trivially.